The processor tests set transaction codes as bare integers: 40, 41 and 61 for the transactions that carry no host message, 66 and 56 for the timeout reversal, 54 for the EMV parameter download, 19 for batch close and 18 for batch summary. A reader has to know the code table by heart to see what each test exercises, and a mistyped number would still compile and quietly test the wrong path. These tests should name the transactions they use, in the same way as the host request tests that are being converted alongside them, so that intent is obvious and typos are caught.

Today the processor tests write magic numbers straight into CRequest::TranCode and OriginalTranCode. The loop in TransactionWithoutHostMessageFailsAtOnceWithoutContactingTheHost iterates over {40, 41, 61}. The timeout reversal test pairs 66 with an original of 56, the EMV parameter download uses 54, the BatchClose() helper sets 19, and the partial approval test overrides that with 18 for a batch summary. Only the TranCodeText strings next to some of these hint at their meaning, and the loop and reversal cases have no such hint.

The fix is to refer to the named constants in transaction/TranCodes.h, the header the host request tests are also switching to. I plan to use TranCodes::PersonalCheckSale, CompanyCheckSale and EMVAdjust for the loop, EMVTimeoutReversal and EMVSale for the reversal, EMVParamDownload, BatchClose and BatchSummary. I prefer these over local constants or an enum inside the test file. Local copies would drift away from the production table, and the sibling tests are converging on this one header.

This is a pure renaming, and the behaviour under test must not move. I need to check that each named constant really has the value it replaces: 40, 41, 61, 66, 56, 54, 19 and 18. Otherwise a test would silently start covering a different transaction. Because the values are used in a braced list in a range-for, and assigned to int fields, the constants need to be plain integral values that convert to int. If they turn out to be a scoped enum, the initializer list will not deduce or assign cleanly. The host request test file adds an include of <initializer_list>, but here the loop compiles today with int literals, so I expect no extra header is needed. I will confirm that when building.

No new tests are needed. The existing expectations, such as StatusNoReply with return code 1007 for the reversal, StatusReplied for the parameter download, and unchanged connection counts, must keep passing exactly as they do now. That is the evidence that the names map to the same codes.